When a recordset is opened on a temporary table, for example a report window's work table, learning how to write to it still reads the database file's schema. That takes a read lock on the file, so work that touches only temporary tables can block against, or be blocked by, another workstation writing to the file. It also reads the wrong definition when a temporary table has the same name as a table of the file. Learning a temporary table should leave the file unread and describe the table that statements actually reach.

LearnTable works out what a recordset needs before it can write to a table: how many user triggers there are, the table's CREATE text (upper-cased into definition), and for each column whether it is a key, an INTEGER key, generated, or has a default. Today it gets the trigger count and the CREATE text from one SELECT. That SELECT counts triggers in sqlite_schema, adds the non-guard triggers in sqlite_temp_schema, and always takes the sql from sqlite_schema. The columns come from the table-valued function pragma_table_xinfo(?1). Both of these read the main schema. That function counts as a table of the file's schema, so it takes the file's read lock even when the table is temporary.

For a temporary table this causes two problems. A transaction that touches only temporary tables should take no lock on the file, but this code takes one anyway, and another connection holding the file can then make it wait or fail. It is also simply wrong. A temporary table's CREATE text is in sqlite_temp_schema, so today definition comes out empty, or comes from a main table of the same name that the temporary table shadows. Session::Table now looks in temp before main, as statements do, and records which schema it found the table in. I want LearnTable to use that same answer rather than search again on its own.

So I ask the session for Table(table.name).schema and treat "temp" as temporary. For a temporary table I leave out the main trigger count, since a trigger of the file cannot be on a temporary table, and I read the sql from sqlite_temp_schema. The count of temp triggers that are not guards stays as it is. Both bound parameters are still used in either form of the query, so the two BindText calls stay valid. For a main table the query keeps its present form.

For the columns I switch to the PRAGMA statement itself, qualified with temp or main, rather than keep the table-valued function with a schema argument. The function still reads the main schema and takes the lock. The pragma cannot take bound parameters, so the name goes in through QuoteString. The pragma returns the full row (cid, name, type, notnull, dflt_value, pk, hidden), so every column index moves up. The name is now at 1, type at 2, pk at 5 and hidden at 6. The default check can no longer use an expression like "dflt_value IS NOT NULL". Instead I test that column 4 is not SQL NULL with sqlite3_column_type. A default written as the literal NULL still gives non-NULL text here, which matches what the old expression saw.

The other parts are already moving in step with this. Session::Table's own column lookup uses the qualified pragma, the text-size guards are now made per schema, including temp tables, and SQLITE_BUSY is reported as another workstation writing. I still need to check that every caller of LearnTable goes through a session whose Table cache is current after a temporary table is created or dropped. Otherwise the schema it returns could be stale.

A test should open a recordset on a temporary work table through the window's own connection, which is the only connection that sees it. The test should check that the rows can be counted and edited, and that keys and defaults are learned correctly. It should do this while another connection holds a write lock on the file, with no busy error. A second case should give a temporary table the name of a file table with different columns, and check that the recordset learns the temporary one.